When the program starts with an address to open ahead, page 0 begins navigating before the window's controls are built. A quick page, even a blank one, can finish loading in that time. Its address, caption, status text and tab caption are then announced while nothing exists to show them, so they are lost. The window opens with an empty address bar and tab. It should instead show the latest address, caption, status and tab captions the page reported, as soon as the controls exist. After that, updates should again appear immediately.

Right now every browser event in PageSet goes straight out as a signal. onStatusText emits statusChanged. onLoadFinished emits addressChanged for the current page. onTitle emits captionChanged and tabRenamed. showTab emits addressChanged and captionChanged when it brings a page to the front. In Form1, when there is an ahead address, browser(0)->NavigateAhead runs before createControls. So anything the page reports in between is sent to nobody, and the window starts out stale. The cause is only the order of things at start-up, and moving navigation later would defeat the point of sending the page ahead.

I'll give PageSet a holding mode, turned on with holdShown and ended with releaseShown. The four emission points go through small helpers: showAddress, showCaption, showStatus and showTabCaption. While holding, each helper stores the value instead of emitting it. Only the last value of each kind matters, so address, caption and status each fit in a std::optional. Tab captions need one entry per position, so a std::map keyed by position works. On release I clear the flag and emit whatever is held, using std::exchange so the held state empties as it is read. Holding in PageSet keeps the browsers and Form1 unaware of the timing. Buffering on the Form1 side would mean connecting to signals before the controls exist, which is messier.

Form1 turns holding on only when m_aheadTo is set, and it calls releaseShown right after createControls. Releasing when nothing was held just emits nothing, so calling it always is harmless. Form1 also needs page 0 registered in the list before the early load, because onTitle only renames a tab when TabPos returns a positive position. So I call addFirstPage there. Start-up probably calls it again later, so addFirstPage must now skip adding 0 if it is already in the list. The header comment should say that it adds page 0 once.

A test should show that while holding, nothing reaches the window: the address stays empty and the tab caption stays blank. It should send a status, then a first title, then a second load and a second status. After release, the address, caption, tab caption and status should each equal the last value sent, not an earlier one. A further status sent after release should show up immediately.